The logging tests do not match the project's formatter style. In the test that checks loggers exist before setup, the name and logger array initializers are padded with extra spaces so their columns line up unevenly. In the line-sink test, the expected-output regex is wrapped in an unusual way. As a result, running the formatter over the tree rewrites this file, and any formatting check in CI flags it. The file needs to be brought into the layout the formatter produces, with no change to what the tests assert, so that formatting checks pass cleanly.

This is a layout problem only. In LoggersExistBeforeSetupAndFormOneTree, the `names` and `loggers` arrays are aligned as columns, but the padding after some entries is wider than the formatter's alignment wants. "reversi.network" and "reversi.server" carry extra spaces, and in the logger array `Logging::loggerMap`, `loggerGame` and `loggerServer` are padded one space too far. In LineSinkBareSinkAndLevels, the `std::regex expected` initializer breaks right after the opening parenthesis and indents the concatenated raw strings on the following lines. The formatter instead keeps the first raw string on the declaration line and aligns the rest under it. Because the checked-in text differs from what the formatter produces, the file keeps showing up as needing changes.

I want to regenerate the layout with the formatter rather than fix the spacing by hand, so the result matches exactly what the tool emits and stays stable on later runs. I am leaving the content alone. The seven logger names, their order, the `loggers` entries and the six raw-string fragments in the expected regex must stay character-for-character identical. The adjacent raw literals still concatenate into the same pattern, and `regex_match` against `capture.text()` behaves the same. The loop bound of 7 still matches both array lengths.

No new test is needed, since behaviour does not change. What I need to confirm is that the existing tests still compile and pass, and that running the formatter over the file afterwards produces no changes. Other files may get a similar reformat at the same time, and I should probably check them under the same rule: whitespace changes only.